When a user types a disk size in GB into the NVR page's disk size box (for example "27GB"), calculates, and saves the report as a spreadsheet, nothing checks that the workbook's "Hard Disk" row holds exactly what was typed. We need a regression test confirming the cell holds 27 as a number, not a converted or text value, with a decimal number format, so users' typed sizes survive into the saved workbook. The test target should also start through the project's shared test entry point, like the other window tests.

The report spreadsheet tests already drive the NVR page and save through the right-click save path, with a FileDialogSeen that records and closes the file dialog. What they do not cover is a value the user types rather than picks. I want a test that picks model MT-101, types "27GB" into DiskSizeComboBox, presses NVRCalculateBtn, and saves "typed disk.xlsx" into the documents folder.

Reading the workbook back needs something independent of our own writer, so I'll run openpyxl through the configured RP_PYTHON3 interpreter. A short script finds the row whose first cell starts with "Hard Disk" and prints the label, the repr of the value and its number_format. Comparing the whole output pins three things at once: the label reads "Hard Disk Size (GB)", the value is the integer 27 and not the string '27GB' or a unit-converted figure, and the format is "0.000". I'll merge the output channels so a Python traceback lands in the comparison instead of vanishing, and allow up to 60 seconds for the process to finish.

On Windows the test writes no workbook, since openpyxl is only used in the Linux run, so that branch skips with a reason. I'll also switch the entry point from QTEST_MAIN to RP_TEST_MAIN from TestMain.h. The other window tests are moving to that macro too, so this one should start its application the same way they do.